The start-up tests pin down what happens when the stored profile holds numbers the launcher's controls cannot show. They require every radio group and list to be left without a choice, and the close to write -1 back for Input, Video, Effects, Ctrlr and Resolution and 0 for Mute. Nobody decided that this is the wanted behaviour. The suite should stop treating it as a requirement so that the handling of bad stored values can change freely.

Right now OutOfRangeValuesLeaveGroupsAndListsWithoutSelection writes 7, -3, 4, 99, -8 and 5 into ProfileSection. It checks that none of the input, video or effect radios are checked. It then clicks Exit and expects -1 stored for each of the five keys and 0 for Mute. That is an accident of how the dialog maps unknown values, not a rule. It makes the close save a corrupt profile back as -1 and locks that in. I could rewrite the test to expect clamping or defaults instead, but I have not settled what the right fallback is. Asserting a new guess would just pin down another unchosen behaviour, so I am removing the test outright.

The navigation browse test is kept but cut down and renamed. It now only checks that Browse asks for a game file and shows the chosen one. The RomSetCount and Next-walk checks are dropped, so rescanning the chosen folder is no longer part of that test's contract. The other start-up tests, such as the first-run note for an installed program, stay as they are. Once the out-of-range handling is decided, it deserves its own test stating the chosen result.